Backup history entries store the description and path exactly as given. On the embedded engine any length is kept, but a database server refuses text longer than the column's declared size. A long backup path or description then makes the history insert fail. Such text should be fitted to the BACKUP columns so that recording the backup always succeeds.

AddBackupHistory inserts DateSav, TimeSav, Description and Path into BACKUP. It passes the description and the native-separator path through unchanged. Today nothing caps them at the declared size of their columns. SQLite takes them anyway, but a server engine rejects the insert, or a later copy of the data to a server does. The same cut is being applied in the dataset post path and in the query tree save, using the shared column-size helpers. I want to reuse those here rather than hardcode lengths, because the declared sizes can vary by schema.

I read the text column sizes for BACKUP once per call. Then I fit the description to the Description size and the converted path to the Path size. I fit the path after toNativeSeparators so the cut applies to what is actually stored. When a column has no declared size, the helper probably leaves the text as is, like a memo column. I still need to confirm that in ColumnSizes. I do not cap the date and time strings the same way, so they stay untouched. A test should insert an overlong description and path and check that the stored LENGTH equals the column size on both engines.